The main menu footer and the About box each describe what the program plans in hand-written sentences. Both leave out Net Worth History and Budget vs Actual, and the footer lists the planners in a different order from the menu buttons. Both places should name every planner in menu order, taken from the same source as the menu, so they cannot fall out of step again.

Today MainMenu builds its footer from a fixed tr() string: "Budget · Mortgages and loans · Savings · Net worth · Compare Loans · Savings Goal". AboutBox has its own three-line sentence that stops at Compare Loans and Savings Goal. Neither reads the worksheet registry that already drives the menu buttons, so the two later planners are missing from both. Correcting the literals would only fix things until the next planner is added. I'd rather each row in ProgramWorksheets carry the name it is listed under, and have one helper that joins those names with " · " and starts a new line after a given number of names. The footer uses four per line and the About box three. The loan row gets no listed name, because "Mortgages and loans" already covers it under the mortgage row, so the helper has to skip rows with an empty name.

To do this, AboutBox needs the worksheet table passed to its constructor, and every caller has to change. That includes the everyDialogControlIsNamed test. In the whole-program test I'll pin the exact strings, line breaks included. The footer should read as two lines of four names. The About box should keep its version header, then "A personal-finance planner:", then three lines, the last holding two names. This checks both the wrapping and that the loan row is left out.